The validator prints text that comes from the application under test: engine name, plugin name, plugin version, engine version, and runtime error messages. It prints them byte for byte. If an application puts control bytes or escape sequences in those strings, it can retitle or clear the operator's terminal, recolour output, or start a line that looks like the validator's own. These values should be printed with their control bytes visibly escaped, so the report can be trusted.

Today `EventRules` builds its lines by wrapping application values in `std::string(...)` and passing them straight to `WriteLine`. That covers the "ERROR: Error Code" report for error events and the four fields of the Engine Identification block. Nothing filters what the application sends, so an ESC, BEL or carriage return inside an engine name reaches the console as it is. I want every application-supplied value passed through `Platform::TerminalSafeText` before it is joined into the line. I escape each value separately and not the whole line, because the `\n` and `\t` separators are the validator's own and must still work. I escape rather than strip because the operator should see what was actually sent.

The expected output in the hostile-strings case fixes the form. ESC becomes `\x1B`, BEL becomes `\x07` and CR becomes `\x0D`. The UTF-8 encoded C1 CSI (`\xC2\x9B`) is escaped byte by byte, so a terminal reading 8-bit controls cannot act on it either. Printable text such as "31m" or "1.13.0" passes through unchanged. The prohibited-property report needs the same treatment somewhere else, and the test expects it. The test should pin down the exact escaped lines and that no raw `\x1b` or `\r` appears anywhere in the output. Each hostile identification value fits in the 20 bytes an event record holds, so truncation does not hide the case.